When replacing a file fails because no temporary file can be created next to it, the error names the random temporary path, e.g. "name.tmp-12345", rather than the file the caller asked to write. That path is meaningless to users and changes on every attempt. The error should name the target file.

In replaceFile, the temporary name is the target path with ".tmp-" and a random number appended. The file is opened with O_CREAT | O_EXCL and retried while errno is EEXIST. Both failure calls pass `temporary` to fail: the one for any other errno inside the loop, and the one after the loop when every name collided and fd is still negative. The random suffix differs on each call. A message carrying it tells the user nothing they can act on and cannot be matched in tests. The message text already says "beside the file", so pairing it with `path` reads correctly.

I am changing only the path argument in those two calls. The EEXIST error code passed in the exhausted case stays as it is, and so does the text. The later failures that go through give_up probably need a look too, to see which path they report. A test should make the directory unwritable and check that the error names the target path and contains no ".tmp-" suffix.